Some source files are out of line with the project's clang-format style. Includes are not in sorted order, and some long expressions wrap in ways the formatter would not produce. A format check or a reformat-on-save produces noisy, unrelated changes. The files should be brought to the formatter's output, with no change in behaviour.

In this bench server source, the `<fcntl.h>` include sits after `<sys/socket.h>` instead of in alphabetical order. The `response_` string concatenation in the `BenchServer` constructor also breaks its first line at a point the formatter would not choose. The cause is probably hand edits made without running clang-format. The fix is to apply the project's formatter configuration as it is, not to hand-tune the wrapping or change the column limit. Hand-tuning would drift again, and the other formatted files in the project need to agree with whatever rule is used.

Only whitespace and include order move here. The response bytes stay exactly the same: status line, Content-Type, Content-Length, "Connection: close", then the body. Include reordering is usually safe with system headers, but I still want it to compile cleanly. Other test, benchmark and plugin files get the same treatment. No new test is needed. The existing build and tests, plus a clang-format dry-run check, should show no output difference.